The composition grids on the description form are self-contained widgets. Each one always builds its own cells, titles, row numbers and buttons in a fixed layout and sizes itself. A form that already lays out the same named cells (editDRV1 … editPOLZK11, editPRC12, editMASOVA_PYLNOTA, btnCopySsToBs and the like) cannot use its own layout. It ends up with duplicates or has to give up its placement. The grids should work with a panel the form supplies. They should reuse whatever cells and labels the panel already holds under those names and create only the missing ones. Their behaviour should stay the same either way.

Today CompositionGrid is a QWidget. Its buildCells creates a QLabel title per column, a QLineEdit for every row and column named prefix plus row number, the row-number labels, the three row-12 totals, the mass-density field and its label, and then calls setFixedSize. Everything is parented to the grid itself. titles_ holds QLabel pointers, and the code assumes all four named titles (VK, PRC, POLZ, POLZK) exist. ShowBranchColumns hides and moves them unconditionally, and moves PRC and POLZ titles to y 0. Message boxes, the row menu, the palette and window() all come from the grid as a widget. FutureCompositionGrid has the same shape.

The need is for the grid to live inside a panel that may already hold the form's own cells. I'll turn the grid into a QObject that is owned by the panel and keeps a panel_ pointer. It won't be a widget anymore. A single helper, takeOrCreate, looks up a QLineEdit by name among the panel's children. If none is found, it creates one in the panel with prepareGridCell and the grid's geometry. Either way it installs the grid as event filter, so key handling and cell-left logic keep working on adopted cells. It reports whether it created the cell. I considered keeping the QWidget base and reparenting found cells into it, but that would break the form's own geometry and nesting. An object that just drives the panel's children is the cleaner fit.

Titles and row labels are decorative, so I create them only when the grid had to create cells. A column title appears when that column's row-11 cell needed to be created. The row-number labels appear if any column title was created. For the four titles that ShowBranchColumns moves or hides, I first look for the form's own widget by the old object name (LabelVK, LabelPRC, LabelPOLZ, LabelPOLZVK) and use it. Otherwise I fall back to the title I created and name it. A column can end up with no title at all, so titles_ becomes an array of QWidget pointers. ShowBranchColumns checks for null before touching a title, and it keeps each title's current y instead of forcing 0, because a form's label need not sit at the top. The mass-density tooltip and its "масова п" label are added only when that field is new. setFixedSize goes away because the grid no longer has a size of its own.

Everything that used `this` as a widget now goes through panel_. That covers the row menu parent, the QMessageBox::question and warning parents, the palette colour used for in-table bonitet text in CalcBonitetTabular, and the window() lookup in focusNamed. The header has to switch from QWidget to QObject and add panel(), panel_ and the helper. It also drops the QLabel forward declaration in favour of QWidget. FutureCompositionGrid gets the same treatment. Its copy button becomes a QAbstractButton found by btnCopySsToBs or created, and its header changes to match. Callers that placed the grid as a widget in a layout will probably need to build a panel and place that instead. I still need to check those call sites.

One edge case is a partly-populated panel. If one cell in a column is missing, that column gets a created title only when it is the row-11 cell, while the other cells are adopted. That is acceptable, since only missing pieces are filled in. The totals and mass density are always taken over or created, so their pointers are never null.

Tests should pin down a few cases. An empty panel ends up with all the named cells, the titles and the event filters. A panel that already has, say, editDRV1 and LabelVK keeps those exact objects without creating duplicates and still responds to key events. ShowBranchColumns works when some titles are missing and keeps a pre-existing title's y position.